The project has two incremental UTF-8 validators that do the same job: one in its own streaming header and the checker in the main UTF-8 utilities. Callers should use a single checker, so validation behaves the same everywhere and there is only one implementation to keep correct. The settings ray-tracing hint scan and the log scanner should keep their current verdicts.

Today `settings_hint_rt` reads a head of `kRtHintsHeadBytes` and passes it to a `Utf8StreamValidator`. `feed` returns false on bad bytes, and the function returns false if that happens. It then trims the head with `utf8_prefix_of_chars` and looks for hint strings. After that it streams the rest of the file through `feed` and returns `finish()` at end of file. `LogScan::run` uses the same validator when `require_utf8` is set. `Utf8Checker` already does this job with a different shape. `add` takes bytes and returns nothing. `failed()` reports a definite error. `valid()` gives the final verdict, where a character cut off at the end also counts against the text. So each `feed` call becomes `add` followed by a `failed()` check, and `finish()` becomes `valid()`.

The key edge case is a chunk boundary that falls inside a multi-byte character, in the head or in any later piece. `failed()` must not flag that cut while more bytes may still arrive. It must also reject a cut tail that can never be completed. I am putting `utf8_prefix_of_chars` and an `is_valid_utf8_start` helper into the main UTF-8 files. That way callers that only include `util/utf8.h` still have them, and the streaming header can probably go. Another file included both headers and needs a look. The test that splits texts into two or three pieces at every cut should move over to `Utf8Checker`. It should confirm that `valid()` agrees with `is_valid_utf8` on the whole text.